The start-up tests for the application shell build their own tiny support set by hand: a cut-down device table and two stub template files. That set no longer matches what actually ships, so the tests can pass against data the real program never sees. They also use whatever per-user settings store the machine has, which means a developer's saved state can change results, and a test run can overwrite that state.

The tests should run start-up against the real shipped support files. Each test should get its own empty settings store. The expected operator messages should match what start-up really shows with those files.

Today `WriteSupportSet` writes three files into the fixture's app directory. One is a `PXMCU.TBL` with only 16F877A and 18F252. The other two are `PX70.PXT` and `PX71.PXT`, which are identical headers-only templates. The comment says there are no extension tables and no firmware images. The fixture then builds `AppContext` and `AppShell` over that directory. Nothing stops the context from reaching the real per-user settings store when start-up loads or saves state. So the suite checks behaviour against made-up data, and it is not sealed off from the developer's machine.

I want the support set to be exactly what ships. I'll copy every file from the test-paths helper's shipped-data directory into the temporary app directory, with a `QVERIFY` on each copy so a missing or unreadable file shows up at once. A hand-kept fixture would only drift again, and the shipped files are what the program is built to load. `QVERIFY` inside a void helper only returns from the helper, not from the test. That is fine here, because a failed copy is still recorded as a failure.

The missing-support-file test deletes `PX71.PXT`, and that name only exists in the old stub set. It has to delete a template the shipped set really contains. I'll use `PX2801.PXT`, which the shipped data includes. The expected "Support File Missing" caption stays the same.

For the settings store, the fixture gets its own `QTemporaryDir`, and its constructor points the settings file format at that directory before writing the support set. I declare it as the first member. That way it is built before the context and shell, and it is torn down after them, so anything they write on destruction still lands in a directory that exists. The location is set in the constructor body, after `ctx` and `shell` are built. That only works if neither of them touches settings during construction. I believe settings are first read in `StartUp`, but I should confirm it.

With the real support data, start-up with no valid HEX file now ends with a reminder that no HEX file is open. It comes in a box with the caption "Praxon MCU Programmer" and the text "WARNING: HEX file not specified.\rPlease open a HEX file before proceeding." I'll keep that text in one constant and assert it wherever it appears. In the no-arguments case, the old check that there were no boxes at all becomes a check that this warning is the only text. With an absent HEX plus `/X`, it is a third box after "Required File Missing" and "File Location Error". With a control file and no default HEX, it follows "File Location Error". The other assertions stay: box texts, the information icon, the flags, that `/D` still selects 18F252, and that the default device 18F252 is loaded from the shipped table.

The tests should pin down that the shipped files copy and load cleanly, and that removing a real template stops start-up. They should check the exact order and text of the boxes in each no-file path. They should also show that a run leaves no trace outside its temporary directories.